When the simulator delays a reply on purpose, nobody can tell afterwards how late that reply actually reached the line. On a loaded machine the simulator can wake well after the reply is due, and then it stages a different fault than the one the test asked for. Tests need a way to ask the simulator how long its late replies really took, so they can tell a correctly staged case from a mis-staged one and retry the mis-staged ones.

Right now OutputQueue::Push takes a due time and bytes, and it pushes each one at no earlier than the previous piece's end. Pump writes the pieces and pops them once they are sent. Once a piece is queued, nothing remembers which request it answers or when that request arrived. So the queue cannot report how far after the request the last byte left. I plan to give Push an optional arrival time, defaulting to none so on-time callers stay as they are, and store it on the Piece. When Pump has sent the whole piece, it bumps a sent count, records the elapsed time as the last, and keeps it as the longest only if it exceeds the longest so far.

I considered measuring from the due time instead. But the test cares about the interval from the request, and the due time already includes the requested delay. A late reply that is still queued needs to count too. Otherwise a query made while that reply waits would understate the worst case. So Late(now) folds each waiting piece's wait so far into the longest. The control server needs "late" and "late reset" commands, the tracer should log each late reply as it leaves, and the help texts need updating. A test should check that the count only goes up on whole sends, that the longest includes pieces still waiting, and that a reset clears everything.